Korvale can't say how many batteries a planned mission needs, and it can't set a flight time per battery or a waypoint limit per file. Long missions therefore come out as one Litchi file that no single battery can fly. Users want the battery count shown after planning and the mission cut into flyable parts, so each part can be flown on one battery.

Today BatteriesOfState counts the batteries for a state when given SplitOptions, and SplitMission cuts records by lines. Nothing builds those options from what the user has entered, and nothing puts the count on screen. The inputs come from three boxes on two pages: battery time and max waypoints on the Litchi page, and the speed v in km/h on the parameter page. The split needs m/s, so v has to be divided by 3.6. The waypoint box holds a double and must be cast to int. I'm putting the conversion in one helper so the writer, the map drawing and the count all read the same options. MissionPartsOf wraps SplitMission with MissionLinesOf so callers don't repeat that pairing.

SplitWay throws when a line is longer than a battery or when there is no speed. ShowBatteries therefore catches Error, sets the Akkus box to 0, and returns only the first line of the message, prefixed "Akkus: ", for the status line. The UI wiring, the remembered boxes and the new model fields also need updating. Tests should check the 3.6 conversion, the 0-plus-message path, and the empty return on success.